Loading a scenario or settings file that is large but still within the allowed size can take far too long. The checks that run before parsing (JSON nesting depth and integers too big for 64 bits, XML nesting depth for the settings file) look slow enough on big input to make a file near the limit seem to hang. A file near the 8 MiB scenario limit, or a settings file close to 1 MiB, should load normally and keep its values exactly as written. The existing rejections of overly deep or wrapping files must still work.

Both checks walk the text one character at a time through juce::String, using text[i], substring, indexOfChar and containsChar. As far as I know, juce::String stores UTF-8, so indexing by character position has to walk from the start each time. That makes each scan roughly quadratic in the file length, which would explain files of several megabytes being so slow. I could keep juce::String and step with its character pointer, but substring and indexOf calls would still rescan. Instead I take a std::string_view over toRawUTF8() with getNumBytesAsUTF8() and scan bytes. Indexing and find then cost constant time per step.

Scanning bytes is only correct because every character that matters here (quotes, brackets, braces, digits, '<', '>', '/') is ASCII. UTF-8 multibyte sequences never contain bytes below 0x80, so they can't be mistaken for these characters. For the same reason I use a plain '0'–'9' test in place of juce::CharacterFunctions::isDigit. beyond64Bits now takes a view. It strips leading zeros with find_first_not_of, and an all-zero run becomes an empty view. Then it compares length first and lexically second against "9223372036854775807". The error message needs the digits turned back into a juce::String, which works because they are ASCII. Indices become size_t and sentinels become npos, so the -1 checks turn into npos checks. In the settings scanner, endOfTag and endOfMarkup move to string_view as well. The closing-tag and self-closing tests read from the view just after the tag's '<' and just before its '>'.

The tests should load files just inside the limits: a JSON scenario a little under 8 MiB with one long string, and a settings file close to 1 MiB that has a comment containing markup and nested values within the depth limit. Each should parse with its values intact, and the settings file should not be moved aside as unreadable. The existing deep and wrapping-number tests still pin down the rejections.